List sums go wrong when a stored amount is far larger than a document may hold. Such amounts can come from an earlier version or from the cloud. The net, tax and gross totals of a document list, the client card turnover, the period report and the FIFO profit total of the inventory list then risk overflowing their whole-fillér sums, showing a false number, or failing the page outright. Instead, the page and all its rows should still appear. Any sum that includes such an amount should show a missing amount ("— Ft"), while the other sums stay exact to the fillér. Separately, the FIFO profit total should add fractional profits exactly, with no fillér lost.

Today the document list figures come from a query that takes plain SUM over the per-document net, tax and gross cents. totals_of reads each with column_int64 into a fixed int64 array in Totals. The client card sums tavrin_cents(total_gross_amount * exchange_rate) and also reads the result with column_int64. documents_report_html accumulates with added_cents(net, cents_of(doc_net * rate)). Every one of these assumes each converted amount fits comfortably in int64 hundredths. The document-line code enforces that bound only on new input, through its own kLargestAmount of 1e13. Amounts that never went through that check, like 9e18 or 1e300 at a rate of 400, do not fit. Probably the SQL SUM overflows or errors, and the C++ side converts an out-of-range double into garbage. Either the page breaks or it prints a confident wrong total.

The wrong-number case is the one I refuse to allow. Clamping, saturating, or quietly dropping oversized rows would all still print a figure that is false, and dropping rows would also hide data the user needs to find and correct. So a sum becomes an optional count of hundredths: present when exact, absent when any contributing amount lies beyond the bound. That needs a SQL aggregate that yields no value in that case instead of overflowing, a matching C++ accumulator for the report, and a reader that maps a NULL column to an empty optional. Display goes through one helper that prints a real sum via formatted_cents and an empty one via formatted_curr with NaN, which shows the dash. The client card and the period report declare and use that same helper, so all three places render "— Ft" identically.

The bound itself has to be shared. A sum is exact only while every term keeps its fillér as a double, so the limit the lines enforce and the limit the sums trust should be one constant. The line-amount code therefore takes kLargestAmount from the store instead of defining its own.

Inventory profit has a related but distinct flaw. Fractional FIFO profits around 7e12 each, summed as doubles, land one fillér off. The same per-row rounding into whole hundredths before adding fixes that, and the same empty-result rule covers a 1e300 profit.

Edge cases matter here. Only the affected sums go missing: with net and gross poisoned, the tax sum (270 on each of three documents, one at rate 400) must still read 108 540,00 Ft. Row count and list count must stay 3, and the ordinary row must still render. The figures must hold both without and with a search term, since the sums may be computed under different conditions then. The report built from the fetched rows and the client card must agree. Once the stored amounts are corrected, the sums must be exact again and not stay stuck as missing.

The tests should pin down all of this. For the invoice list: three May documents (9e18 HUF, 1e300 EUR at rate 400, and 1270 HUF) on separate days. The summary should end with "— Ft + 108 540,00 Ft = — Ft" for both searches, with the report cells and the client card heading showing the dash. After a direct UPDATE, they should read 3 000,00 + 810,00 = 3 810,00 Ft. For inventory, with the home currency's line digits at 2, three fractional profits should total exactly 20 948 441 863 685,59 Ft. Adding the 1e300 row should keep four rows listed, including S3, and show "FIFO haszon: — Ft".